The NES and SNES edition importers and exporters read and write each team's attribute block through a short-roster helper that takes a bare player count. Nothing checks that this block matches the sizes noted beside the Attributes offset: 117 bytes per team on NES, 125 on SNES. I want the attribute handling described once as a record layout. A layout that disagrees with the ROM should fail at build time, not corrupt images silently.

Today importNes calls readShortRecords(image, Attributes, Nes, Players, teams), and exportNes writes shortRecords(teams, Nes, Players) at Attributes. The SNES I edition does the same with SnesI. Only a comment ("28 x 117 bytes", "28 x 125 bytes") ties the per-team length to the ROM. If the per-player layout or the roster size changes, the block probably grows past the space the name text must end before, and nothing reports it. I plan to move both editions onto readAttributeRecords and attributeRecords. These take a shared record description, NesRecords, plus the edition code. Then teamRecordsSize(NesRecords, edition) can be checked with a static_assert beside each Attributes constant. Using the same description for NES and SNES I keeps one layout in one place.

That check only works if the size is computed at compile time. The size probably depends on how roster indices map to document slots, so rosterSize and Roster_Slot have to become constexpr in the header. Their run tables move into a detail namespace as inline constexpr. The include of the short-roster header gets swapped for the attributes header in both edition files. A test should round-trip the attribute bytes on each edition and show the output is identical to what the old helpers wrote. Roster_Slot should still return 0 for unknown edition codes and for negative k.